Opening a station's weather file reports a refusal through a separate string argument that the caller must pass in and then read. Other file openers now return their failure as part of the result. The station opener should do the same. The closing phrase of a refusal should be shared by the run and the check without the check depending on the runner.

Today `StationComputation::Open` returns an optional and writes the refusal into a `std::string&`. There are three failure paths: "cannot be opened (…)" with the reader's error, a `Located` header problem, and `HeatIndexForMethods` filling the string itself. `FieldReader::Open` now returns an `Expected` with a problem message, so `Open` has to change anyway. I'll return `Expected<StationComputation>` and `Fail` with the same texts. The header path uses `Located(shown, reader.LastProblem())`. `HeatIndexForMethods` keeps its out-string, so I fill a local string and pass it to `Fail`. I'm not widening this to that helper.

The message still leaves off "; the file is not processed". Callers append it. That suffix probably lives in the runner's header today, and the calibration code includes that header only for it. I'll define it beside `Open` so both callers share one spelling, and drop the include. `CalibrateFile` and the calibration test must read `error().message`. The runner's call to `Open` still needs a look. Tests should pin each refusal text, each with the suffix once.